The marketplace simulator can only inject faults for every store at once, and the order list always reports its true total. Tests need to fail just one store's requests, for example with an expired session, and to make one store's back end misreport its order count. That way multi-store monitoring can be checked per store.

Today SetFault pushes a FaultRule that carries only a path prefix, a fault and a remaining count. TakeFault matches on the path alone, so any rule hits whichever store's request arrives first. With several stores in one cycle, I cannot make store B's session expire while store A keeps working. That per-store case is exactly what the monitor's back-off and re-login handling needs to be tested against.

I'm giving FaultRule a mallId that is empty for a global rule. SetFault passes an empty one, and a new SetStoreFault fills it in. TakeFault then has to take the whole request, not just the path, so it can compare SessionMall(req) against the rule's mallId. Doing it this way avoids a separate rule list and keeps the "first matching rule wins" order intact. A new SessionGone fault returns the expired-session code no matter what cookie was sent. For the miscounting back end, I'm adding a reportedTotals map filled by SetReportedTotal. The order-list route probably still has to be changed to read from it, and I need to check that. Tests should pin down two things: a store fault leaves the other stores' requests untouched, and a rule with a count of times is consumed only by the matching store.